After the spring bank is opened, the pages that the convolvers and IR loads read from the mapped bank file stay resident in the process. The process should drop those pages once their contents are copied, so that the bank file adds nothing to the plugin's resident memory.

Today SpringBankFile::open calls madvise with MADV_DONTNEED once, right after the checksum pass. Then initialiseConvolvers reads the first size-one entry into loader.shapedIr. Later loads read entries from the mapping and stretch them. Each of those reads faults pages back in, and they stay resident because nothing releases them again. I'll make the release a public const member, releasePages, that anyone can call on any thread. It checks for a null mapping and advises over mappedBytes. Pages released this way simply fault back in from the cache on the next read, so a call that races a reader does no harm. open will use it too.

In initialiseConvolvers I call releasePages right after slots.initialise has copied the first IR. I also pass slots.initialise a callback that captures the bankFile pointer, so the slot code can release pages after each later load finishes copying. I need to check that slots.initialise takes that extra parameter and runs the callback after the copy, not before. I also need to check that springs outlives the slots. A test should read an entry, release the pages, read it again and get the same data.